Deleting a value from a SQLite-backed store key binds the case-folded value name in a way that differs from the lookup paths. The folded name should stay valid for the whole statement execution and should not need an extra copy into SQLite. Delete behaviour itself must not change.

In SqliteStoreKey::DeleteValue I pass FoldName(name) straight into BindText. That folded string is a temporary that is destroyed at the end of the bind expression, so BindText must hand SQLite its own copy. Otherwise the statement would be left holding text that no longer exists by the time StepWrite runs. I want to bind the folded name without that copy. That only works if the string outlives the step. So I fold once into a local `folded` before fetching the statement and bind it with the in-place binding helper, which probably already exists beside BindText. I need to check that it binds without copying. Declaring `folded` before the StatementUse guard means it is destroyed after the guard, so it outlives the whole use of the statement, including the reset.

Everything else stays as it is. CheckWritable runs first. The id is bound to parameter 1 and the name to parameter 2. Zero changed rows still returns ERROR_FILE_NOT_FOUND_STATUS. The only new cost is folding the name before the statement is fetched, which now also happens on the statement-error path. A test should delete a value whose name differs only in case from the stored one and confirm it is removed. A second delete of that name should return not-found. Mixed-case and non-ASCII names are worth covering too, to pin down that the bound text exactly matches the folded form.